Matroska files report no frame count: the stated count is reckoned only from the stream's duration, and Matroska records a duration only for the whole file, not per stream. The count should fall back to the file's duration so these videos get a usable frame count.

Today statedFrameCount takes only the AVStream and the AVI flag. For AVI it trusts the header unless that says 0 or more than 2^31 - 1. Elsewhere it uses the count the container records (MP4 and MOV samples), else one reckoned from the stream's duration. Matroska records only the file's duration, so that last step probably finds nothing and the count stays empty. I'll pass the AVFormatContext in as a new first parameter and fall back to its duration when the stream has none. Looking up the owning context from the stream would not work, because AVStream has no pointer back to it. The new parameter needs a forward declaration of AVFormatContext next to AVStream, and Demuxer needs a format() accessor returning its input's context. VideoFrameReader::State then passes demuxer.format() in.

Edge cases: a stream duration, when present, should still win over the file's. The file's duration is in AV_TIME_BASE units rather than the stream's time_base, so the conversion must use the right base. A missing file duration must still yield no count, and the result stays capped at 2^31 - 1. Tests should pin down that a Matroska file gets a count from the file duration, that MP4 keeps its sample count, and that AVI is unchanged.